Git operations that only succeed or fail carry a result type called `Changed`, but not every such operation changes anything. Checking a branch name only validates it. The type should be renamed so that its name says "this finished or it failed", and every git header, source file and caller that uses it should follow, so the code reads truthfully.

Today the branch functions (`check_branch_name`, `checkout_branch`, `checkout_commit`, `create_branch`, `rename_branch`, `delete_branch`, `delete_remote_branch`) are declared to return `Changed`. They build failures with `Changed::failure` and report success with `changed()`. `check_branch_name` is the clearest mismatch: it runs `check-ref-format` and alters nothing. Stash and conflict resolution use the same type. I want a neutral name, `Done`, with `Done::failure` and `done()`. Adding a second type beside `Changed` would only split one concept in two. The bridge's change-command file also has its own `answer(const Changed&)` and uses `git::Changed`, so that file needs rework too. Probably a shared answer helper should take over there.

This is a pure rename, so behaviour must not move. Early option-looking refusals and the `!valid` short-circuit stay exactly as they are. `changed_by` keeps its name for now. I still need to look for any remaining spelling of `Changed` across the project. A test should confirm that each command still reports the same success and the same failure texts, for example `kNoSuchCommit` and the invalid-name message.